Every time someone opens the add-key or update-key sheet from the key tree, they get a fresh sheet. When they cancel the add sheet after typing a key name, a TTL or some rows, all of that is gone the next time they open it. The sheets should persist between openings. Reopening the add sheet after Cancel should show the same editor and the same typed content. A save should still clear the editor it saved from.

Today addNewKey and updateKey each construct a new DerazAddKeyPanel or DerazUpdatePanel and hand it to openSheet. openSheet reparents the panel to this controller, keeping its window flags, then calls beginWithUnit on the parent window. The test expected the sheet to go away once it ended, so each opening gets a new panel with empty editors, and anything cancelled is lost. I'll keep one panel of each kind, held in m_derazAddKeyPanel and m_derazUpdatePanel. Each is created lazily by a derazAddKeyPanel() or derazUpdatePanel() accessor and adopted once. Every opening then calls beginWithUnit on that same instance. openSheet shrinks to adoptSheet, which only reparents. Lazy creation avoids building both sheets for trees that never open one. Public accessors let tests confirm the same object comes back.

This depends on the panels surviving sheetEnded instead of deleting themselves, which the sheet tests now expect. That behaviour lives in the panel code, which still needs a look. Because the sheets are now children of the tree, their own buttons show up in the tree's findChildren. The test looking for the tree's add button must therefore restrict its search to the tree's window. The tree test should double-click twice and check the update panel is the same object each time. It should also type into the hash editor of the add sheet, cancel, reopen, and check that the view index and the key text are unchanged.